When the daemon exits while the user still wants sleep blocked, the helper either drops the block at once or keeps it with nobody asking for it. Instead the daemon should be able to hand its block over as it exits. The helper then keeps the block for a short grace, so a restart does not let the machine sleep, and the block does not stay forever if no daemon returns. The IPC test must show this call crosses the process boundary like the others.

The helper protocol now has a fourth call next to setSleepBlocked, sleepBlockedState and version. It is handOverSleepBlock, with its own selector, and it answers through the same BlockReply shape as setSleepBlocked. This test file drives HelperXPCProtocol over real IPC through a proxy backed by a FakeHelper. Because the protocol gains a pure virtual, FakeHelper no longer compiles until it overrides the new call. The simplest fake is one that replies true with no error, the way a helper that accepted the hand-over answers.

The existing test HelperProtocolCarriesStateAndErrorsBothWays counts its replies with a latch, and that count goes from four to five. I add a hand-over request through the proxy. It records success only when isBlocked is true and no error came back. The test should assert that flag after the wait and still check that the error handler recorded nothing. That pins down that the selector is exported and proxied, and that the bool and optional error both come back intact. The grace timing and the wish tracking belong to the service and client tests, not here.